The command-line bad-input tests mix two kinds of checking. Besides deterministic damage (cut files, garbage, all zeros), they feed in randomly flipped bits, invented header claims and extreme coordinates. Because a flipped bit may or may not leave a readable file, those cases need carve-outs that weaken the assertions: no version message is required, and no texture loading error is expected. The result is weaker tests that repeat work done elsewhere. These tests should check only damage with a known outcome, and assert its exact result and message with no exceptions. Random mutation belongs to fuzzing, and header-field cases belong to the shape loader's own tests.

Today `Damages` builds cuts at 0, 20, half and one short of the end, plus a garbage buffer from an `mt19937` seeded with 20240611 and an all-zero buffer. It also builds a "flipped bits" variant that XORs one random bit into every seventh byte. Every caller has to work around that variant. The work test skips the "Invalid file version: " check when `what` is "flipped bits". The texture test skips its "Error loading file: " expectation for the same reason, with a comment saying a few flipped bits may leave a readable picture. The shape-file comment also has to allow that garbage or flipped bits may happen to form a valid shape.

The underlying problem is that a random bit flip has no defined outcome. The test can only say that something happened, so it ends up asserting less for that damage kind. Random mutation is what fuzz targets do, and they do it with far more inputs than one fixed seed. The glyph-outline test `MutatedRealRecordsNeverRunAway` is the same idea: 500 seeded rounds of random byte changes against parsing bounds. It goes for the same reason. Whether the fuzz targets actually cover the glyph parser, the work loader, shapes and textures still needs a look before I lean on that.

So I drop the flipped variant from `Damages` and keep cuts, garbage and zeros. These have fixed expectations. The work test can then require the version message whenever the status is 1. The texture test can require "Error loading file: " plus the path for every damage, while still expecting status 0 and still rendering only for garbage. I also update the comment above `Damages` to say that random damage is left to the fuzz targets.

The shape test had extra hand-built cases: 100000 and -1 point counts written at offset 4, and a control point as the first point at byte 48. They were named with a "cut:" prefix so that `StartsWith(what, "cut")` would demand status 1. An extreme-coordinates file was also run through `Check` with no status asserted at all. What each header field means is a matter for the shape loader's tests, not the CLI's, so these cases go and the loop runs directly over `Damages(good)`. Before removing them, I should confirm that the loader's tests actually pin those claims. The 1 GB oversize case behind a good shape stays, with its status-0 expectation.

One edge case: garbage is still random bytes, only from a fixed seed. In the shape test it is not required to fail, since only cuts must give status 1. The new comment mentions only zeros as a valid empty shape. That is fine, because the message check applies only when the status is 1. In the texture test, though, garbage must now produce the loading error, and a garbage buffer that happened to decode would fail the test. With the fixed seed, the outcome is the same every run.

The tests should end up pinning exact outcomes. Cuts before the version's end are refused with "Invalid file version: ", and cuts after it load. Any refused work names the version. Any cut shape file makes the build abandon with "Cannot read shape file" and the path. Every damaged texture still loads the work with status 0 and reports "Error loading file:" with the path. None of these should have per-damage exceptions.